The choice between the federal main form's line tables (form 1040A, 1040EZ, or the 1040 default) is written out by hand in more than one place. That includes the federal number-field lookup and the Georgia main-form selection. I want a single shared way to pick those lines from the filed form's identifier, so the callers cannot drift apart.

Today the header defines kForm1Lines, kForm55Lines and kForm87Lines, and each caller picks among them itself. mainFormNumberField uses a nested ternary on kForm55ID and kForm87ID that falls back to kForm1Lines. The Georgia mainFormOf repeats the same decision with early returns. If another main form is ever added, or the fallback changes, every copy has to be found and kept in step. I will put a small inline function in this header, next to the tables. It takes a QVImmutableFormIdentifier and returns a const reference to the matching FederalMainFormLines. The header therefore needs FormIdentifiers.h for the form ID constants.

Returning a reference is fine because the tables are inline constexpr globals. The fallback stays as before: any identifier that is not 55 or 87 gets the form 1 lines. Both callers switch to the function. mainFormOf still picks the form ID separately, so it now compares the identifier twice. Other copies of this selection may exist and still need a look. A test should check that 55 maps to kForm55Lines, 87 to kForm87Lines, and that form 1 or an unrelated ID maps to kForm1Lines.